When a skill fires in battle, its cut-in picture never appears beside the battle, and the command that triggered it has no way to wait for it. The player's cut-in should show at the left edge and the computer's at the right, sometimes followed by a second picture. The skill's follow-up should start only when the cut-in allows it, and the command should learn when the cut-in has closed. Runs without a screen must still go through at once.

The battle view interface already has asynchronous hooks such as showMoveDirection and rollDice, which take a Done callback, plus optional no-op hooks like showInitiative and showPhase. Nothing there covers a skill's cut-in, so commands cannot show one or pace themselves around it. A single Done is not enough, because the waiting command needs three moments: when the second picture appears, when the follow-up may begin, and when the window has closed. So I'm adding a virtual showCutIn(side, picture, secondPicture, step) where step receives 0, 1 or 2.

Unlike rollDice, I'm giving it a default body that calls steps 0 through 2 straight away, so screenless views keep working unless they override it. The headless test view does override it, so that it records each cut-in and paces the steps on a timer. Each cut-in there needs its own timer, because a follow-up triggered at step 1 can open another cut-in while the first one is still open. Tests should check the step order 0, 1, 2, check that the nested case still delivers 2 to the outer command, and check that "0" as the second picture keeps the first picture.